Asking for a favourite folder's name today needs the caller to build its own error callback and pass it ahead of the owner window. That makes the name dialog awkward to use from places that are not the main window's prompts, such as the explorer. Any window should be able to ask for a favourite name in one call. Refusals should still show a beep and an error box over the dialog.

Today the TFavoriteNameForm constructor takes the error callback first and the owner second, and nothing fills in the callback, so every caller has to supply one. The only caller I know of, TWindowPrompts::FavouriteName, passes a lambda that forwards to its ErrorBox. Any other place that wants the dialog would have to copy that plumbing. I will put the owner first and make the callback optional, and mark the constructor explicit now that it can take a single QWidget. When no callback is given, the dialog itself beeps with QApplication::beep and shows a TMsgForm error over itself with an OK button.

On top of that I am adding a free function, AskFavouriteName(owner, directory, favourites), which builds the form and calls Ask. It mirrors the new BrowseForDirectory helper next to TDirBrowse. TWindowPrompts keeps its own ErrorBox path, with the arguments swapped. It is the one call site that needs updating, though other constructor uses should still be checked. A test should pin down that a reserved, taken, blank or "|" name is refused without closing the form. It should also check that the default error path runs when no callback is supplied. Under DialogsUnattended, Ask must still return empty.